When a simulation runs with `--floor along,across` on a robot model whose geoms touch the floor through their own friction, not through a declared contact pair, there is nothing for the option to set. Today the request gets no clear answer. The simulator should reject it up front with a usage error that mentions the missing contact pair and writes no output. The same model without `--floor` should still run normally, so a user can see why the setting had no effect.

The simulator already refuses inputs it cannot use. In `refusesWhatItCannotUse`, a bad model exits with code 2 and the model path appears in stderr, and bad `--line` or `--seconds` values are rejected. `--floor` sets an along and an across friction, and those values only have a place to go when the model declares a contact pair between the robot and the floor. A plain model with a plane geom and box bodies on a freejoint has only per-geom friction. The option probably either does nothing there or gets mapped onto something it was not meant for. Either way the user believes the setting applied when it did not.

I want the check to happen before any simulation starts. When `--floor` is given and the loaded model has no contact pair for it to write, the run exits with code 2, the error names "contact pair", and stdout stays empty because no samples were produced. I am not falling back to rewriting the geom friction, because a geom has one friction per geom rather than a separate along and across, so the user's two numbers have no honest target. The refusal belongs wherever the floor option is applied to the model, and I still need to look at how the existing presets declare their pair.

The test writes a minimal inline MJCF into the temp dir with a `head` body and a `module1` body, joint `joint1` and position servo `servo1`, which are probably the names the loader requires. It runs the standing preset for one second with `--floor 0.1,1` and expects exit 2, the "contact pair" message and empty output. It then runs the same command without `--floor` and expects exit 0. That second run shows the model itself is valid and that only the option causes the refusal.